Three places turn a folder into rows of the file list: "Add All Files In Folder", a folder dropped on the list, and a folder given to the command-line extract command. Each one repeats the same steps by hand: seed a folder list, walk it, then filter each folder's files by pattern. The walk also takes a recurse flag that every caller sets to true. The benchmark repeats the same steps too.

I want one shared way to say "every usable file under this folder matching this pattern". The three callers should behave exactly as they do now, and the copies should be gone so they cannot drift apart.

Today FolderImport::PushButton5_Click, FileDrop::ListView1_OLEDragDrop and the command line's appendFolderFiles all do the same thing. They build a QStringList holding the folder with a trailing slash, run a FolderWalk with GetSubDirectories2016(folders, true), and pass the result to filesOfFolders with a pattern. The walk's recurse parameter is always true. Inside the walk it only gates the recursive call and whether a cached verdict is trusted, so it is dead weight. extensionPattern sits in FolderImport.h, which means the command line and the tests pull in the whole dialog class just to get "*." + answer.

I'll add a UI-free unit that declares extensionPattern and a filesUnderFolder(folder, pattern, errors, yield, lister) function. The lister defaults to the system one, so the command line and the benchmark need no lister. The function joins the walk and the filter and returns the files in walk order. Each caller keeps its own window-side work: FolderImport still runs steps 114 and 116 under the hourglass, with the matching files held in a local between them. I could instead make filesOfFolders walk by itself, but then the per-folder filter could no longer be tested alone. I'll drop the recurse flag from GetSubDirectories2016 so that it always recurses and always trusts the verdicts it recorded.

Edge cases are the trailing-slash seed, which the new function must keep, and the walk's error reporting, which still goes through the caller's ErrorReport. The import benchmark can no longer see the folder count, so it checks only the row count. The walk-only benchmark takes over the folder-count check, kTopFolders * (kSubFolders + 1) + 1. The tests' includes move from FolderImport.h to the new header. A test should pin down that filesUnderFolder returns the same rows, in the same order, as the old walk-then-filter sequence did.